In the settings dialog, the variable list updates only when a type in the type list is clicked with the mouse. Moving through the types with the arrow keys leaves the variables of the old type showing. The selection list has the same problem: it reacts to clicks but not to keyboard navigation. Both lists should follow the current row, however it got there.

Today FillVarListBox is connected to the itemClicked signal of TypeListBox. itemClicked fires only for a mouse click on an item, so a change of current row from the keyboard, or from code, never refills VarListBox. The simplest fix is to drive FillVarListBox from currentRowChanged. That signal covers clicks and keys alike, so the itemClicked connection can go. One thing to check is that FillVarListBox can take the int argument, or safely ignore it. A click on the row that is already current will no longer refill the list, which seems harmless. A row of -1, when the list is cleared, probably needs a look inside FillVarListBox.

SelectionListBox is trickier because itemSelectionChanged already calls SyncSelectionFromList, which probably moves rows in code. I add a currentRowChanged handler that calls SelectionListBoxClick, guarded by syncing_, so a programmatic sync does not look like a user choice. I keep the itemClicked connection, so a click on the current row still acts. A click that also changes the row may now call SelectionListBoxClick twice, so it has to be idempotent. A test should move through TypeListBox with arrow keys and check that VarListBox matches. It should also check that keys in SelectionListBox update the dependent state, and that a sync while syncing_ is set does not call SelectionListBoxClick.